Every coroutine resume, pcall and host function return asks whether the calling Lua state has been stopped. That check is cheap only while the state's call is the budget's innermost. In every other case, such as a state called from inside another state's call, it looks the state up in the budget's map. It should stay cheap in all cases while still catching every stop, the game's end and a refused memory allocation.

Today RaiseIfStopped tries to skip the check with a shortcut. CallProtected records the budget's depth in m_EnteredDepth and restores the outer value afterwards. When the state is innermost, budget.IsCheckDue(0) stands in for the real check. Otherwise the call falls through to ScriptBudget::IsStopped, which is out of line and runs IsStoppedForItsShare, a lookup in m_States, unless m_Stopping or m_MemoryRefused is set. So the fast path depends on depth bookkeeping, on the coupling between the inline check and stops, and on nesting order. Nested or interleaved states lose it.

I would rather make the stop check cheap at its source. The budget keeps a count, m_StoppedStates, of the states stopped for their share. IsStopped moves into the header, checks m_Stopping and m_MemoryRefused first, and looks the state up only while that count is above zero. Then m_EnteredDepth and its save and restore in CallProtected can go, and RaiseIfStopped just asks IsStopped.

The count must follow every change to stopped. StopState increments it only when the state goes from None to stopped, so a second limit on a stopped state does not count twice. ClearStopped decrements it only when the state was stopped. Forget decrements it when it erases a stopped state. Otherwise a stale count could hide a stop, or bring back the lookup for good. Tests should cover a stopped state that is not innermost still raising. They should also check that clearing or forgetting a stopped state lets the count return to zero, and that stopping a state twice leaves the count consistent.